The C++ sources follow no single layout. Braced initializer lists are written sometimes with inner spaces and sometimes without, continuation lines align under opening parentheses, long calls are wrapped by hand, and includes are not always sorted. Reviews get noisy. The code should be brought to one consistent, tool-enforceable format across the project, including this test fixture, with no change in behaviour.

In this fixture, the simulator is started with an argument list in a braced initializer that sits aligned under the opening parenthesis of `m_process.start`. `LogEntry e{...}` is written with no space before the brace, and its continuation is aligned under the first field. Elsewhere in the project the same patterns show up in mixed forms: JSON objects built with nested braces, hand-wrapped calls, and an include order where `main_f.h` comes before `error_box.h`. Nothing is broken. The cause is simply that no formatter owns the layout.

I want a single formatter style applied everywhere rather than hand-fixing the files that look worst, because only a mechanical pass stays consistent. That style puts spaces inside braced lists and a space before an initializer brace. It uses a fixed continuation indent instead of aligning to the open parenthesis, breaks after an opening parenthesis when the arguments don't fit, and puts a wrapped assignment's `=` at the start of the continuation line. I keep every token the same, so the config arguments, the ready-file polling loop and the log parsing behave as before. The check is that the build is unchanged and the existing simulator tests still pass. Includes get reordered, so I should make sure no header depends on include order.